The frame benchmark reports only a mean time per frame, from a set-up that differs from the program's own start-up: its own window mode and its own audio device. It also computes seek positions from an assumed sample format. I want it to start the show the way the program does and hold the music at one time for each kind of time window. It should report the spread of frame times (mean, median, 99th percentile, maximum) and peak memory, in a form other benchmarks share. Under callgrind it should count only the frames, once per kind. The frame count should be settable.

Today main opens the window with the last argument false and calls BASS_Init(0, 44100, …) itself. It opens the track with BASS_StreamCreateFile, plays it and pauses it. Then it walks six moments, seeking with QWORD(seconds * 44100) * 4, which assumes 44.1 kHz stereo 16-bit. For each moment it draws ten warm-up frames and times 200 more with one steady_clock span. The only output is a mean and its per-second reciprocal, plus the times for loadAssets and for opening the track. None of that is the start-up the entry point runs, so I am measuring a different program. A mean also hides the occasional slow frame, which is what the show actually notices.

I will run the start-up as the entry point runs it: openWindow(1280, 720, true), the same init calls, loadAssets, then musicStart on the data file. If musicStream stays 0 afterwards, I report that to stderr and exit with 1 rather than timing frames against nothing. To hold the music, I pause it, derive bytes per second from BASS_ChannelBytes2Seconds on the stream, seek there, and fetch the spectrum as the main loop's previous pass would. That way the model is stretched as in the show. After each kind I print musicTime(), so I can see the frames really sat at the intended time. The audio library now decodes the opening part first and the whole file in the background. The seek to 51 s depends on the whole file being reachable at once, which its tests claim. Printing the time is the cheap check that it held here.

The moments become four kinds, each one representative time: images only at 6 s, credits at 12 s, the picture sequence at 20 s, three stacked windows at 51 s. The 2 s moment repeats the image-only kind. The 85 s moment draws and presents nothing, so it says little about frame cost. I time each frame separately into a vector and summarise it with the shared spreadOf, using the shared Clock and secondsSince rather than local helpers. The clock benchmark is gaining printFigure summary rows, and I emit the same kind of rows here: mean and 99th percentile per kind, and peak resident memory from peakResidentMiB. The frame count comes from argv, defaulting to 300.

For callgrind, RUNNING_ON_VALGRIND tells me whether I am counting. It is run with --collect-atstart=no, and I wrap only renderFrame in CALLGRIND_TOGGLE_COLLECT pairs. The clock reads and the vector pushes then stay out of the counts. Before each kind I zero the stats. After it I dump them under the kind's name, so callgrind_split can divide each kind among the libraries. Warm-up still matters, because the GL compiles shaders for new state on first use. Under valgrind each frame is slow, so two warm-up frames are enough there; otherwise ten. The printFigure rows are skipped when counting, since times under valgrind mean nothing.

The toggle macros are harmless outside valgrind, so the timed loop is the same in both modes. The only difference is what gets recorded. Removing the loadAssets and track-opening timings is deliberate. Start-up cost is a separate question from frame cost, and keeping them would muddy the figures this tool exists to give.

Checking it means confirming the printed time after each kind matches its requested seconds. Under callgrind there should be exactly four dumps, each named after its kind. Without valgrind there should be two figures per kind plus the memory row. A bad music path should give a nonzero exit and no table.